The clip-value tests are looser and more repetitive than they should be. The shared value check skips title, creator and description whenever the description leaves them unset, so a clip that quietly loses those fields can still pass. The 25-based drop-frame duration case builds and byte-patches its own clip block instead of going through the duration fixture the other cases use. I want the value check to always compare those three fields, and the drop-frame case to read like its neighbours, so the suite is stricter and easier to maintain.

Right now ExpectValuesMatch compares the clip's title, creator and description only when d.xml holds a value for each. If a description leaves one unset, nothing is checked for that field. The lens check just below already compares unconditionally, using value_or with the device lens as fallback. The three guarded checks are the odd ones out, and they hide a whole class of regressions: a reader that drops the XML title would go unnoticed for any description without one.

I'll make all three comparisons unconditional and call value() on the optionals. That changes what the check requires. Every description passed in must now set title, creator and description, and one that doesn't will throw bad_optional_access and fail the test loudly rather than pass. I still need to look at every caller of ExpectValuesMatch and the builders that make their descriptions, probably RichClip and similar helpers, to confirm they fill these fields. I choose value() over value_or(""): a silent empty default would make a missing field look like an empty string in the clip, which is a different claim.

For durations, DurationClip currently takes only a rate and the drop-frame timecode mode. The 25p case needs the block's drop-frame flag set independently of the mode. It builds a card, sets attributes.dropFrame, serialises it, writes 1500 frames into bytes 12 to 15 by hand, and decodes through ClipFromBlock. That duplicates what the fixture does. I'll give DurationClip an optional dropFlag, defaulting to empty, and assign it to the clip's attributes.dropFrame before building the block. Existing callers keep their behaviour. The 25p case then becomes a one-line Duration(1500) call with the flag set and the mode off. This assumes Duration writes the frame count into the same field the hand patch wrote, so I should check that. The fixture's RichClip uses a different last argument from the old hand-built card (7 rather than 8), which I expect has no effect on duration.

The test should still pin down that 1500 frames at 25p with the flag set reads "0:1:0:0 DF". In other words, a drop-frame flag at a 25-based rate skips no labels but is still reported. The other hunks in the wider cleanup merge or drop overlapping tests in the same spirit, so this file's changes fit that tidy-up.